When a recovered row sits just before a moved cell, the scanner can mistake part of that row for a stale freeblock header and cut the row short. This happens when the row ends in a run of zero bytes, such as an all-zero GUID column. The fallback proof, used where fewer bytes lie before the moved cell, accepts a next-block pointer of 0. Inside a zero run any two bytes read that way. I want such zero runs no longer to count as proof of a stale header, so rows ending in zeros are recovered whole.

stale_head_before walks back up to stale_head_reach bytes from the moved cell's start. At each position q it asks whether a freed header or old cell head sits there, and the earliest match becomes the limit that trims the row before it. Outside the crossing region a freeblock header must also pass stale_freeblock_header_proven. That function compares the bytes after the header's four against the moved cell's own head through old_head_kept. When at least least_kept bytes remain, it asks that at least that many match. When fewer remain, it accepts the header only if every remaining byte matches and the next-block pointer is 0.

The fallback is too weak. A pointer of 0 is just two zero bytes. If the row before the moved cell ends in a run of zeros, for example a zeroed GUID, then almost any q inside that run reads as "no next block". A plausible size can follow, and the few remaining bytes may happen to agree with the moved cell's head. The header is then "proven", and the good row is truncated at q. A real freed header is different: its two zero pointer bytes are the start of the header, so whatever comes before them is the end of the previous content and is rarely two zeros as well.

So I add one condition to the short-rest branch only. The header is rejected when the two bytes immediately before q, at q-1 and q-2, are both zero. That is the clearest sign that q sits inside a longer zero run and not at the start of a header. I considered tightening least_kept or dropping the pointer-0 fallback entirely. Both would lose real stale headers that lie close to the moved cell, which the fallback exists to catch. Looking further back than two bytes would add little: two zeros before the header's own two zeros already make a run of four.

For edge cases, when q is less than 2 I cannot read the earlier bytes, so I treat the header as not in a zero run and keep today's behaviour. The same applies if either u8_at read fails. A zero-run check that can't be read should not block detection. The branch where rest.size() >= least_kept stays as it is, because matching that many head bytes already rules out chance. I also update the comment above stale_freeblock_header_proven to say the next block of 0 must not be made by a run of zero bytes before it.

While I'm in stale_head_before, I pull the in-page offset arithmetic out of the long condition into a small offset_in_page lambda. It returns -1 when page_offset is negative or page_size is 0, as the inline expression did. This makes the call readable without changing its value. A few long signatures and calls get reflowed to the line width, with no change in behaviour.

Tests should build a leaf page where the row before a moved cell ends in at least four zero bytes, followed by a size and bytes that partly match the moved cell's head. They should assert that the row is recovered whole. A companion case should keep a genuine stale freeblock header right before the moved cell, preceded by nonzero content with fewer than least_kept bytes left. That header must still be detected. A third case should put the header at offset 0 or 1 of the chunk, to cover the q < 2 path.